The error-box tests are split into many tiny cases. SystemError, LastError and DllError each have two or three, and every one builds its own MsgBoxCatcher to check a single detail. That repeats setup and scatters related checks for one function across the file. I want each function's behaviour covered in one test: box type, caption and icon, the low-word id handling, the length cut, and the unknown-error fallback. The test names should say everything each test covers. The checks themselves, including the expected texts and the 259 and 299 character cuts, must stay exactly as they are.

Right now each error-reporting function has several tests. For SystemError, one test checks that a library string becomes a task-modal exclamation box with MB_OK. A second checks that 0x50000 | 135 still gives "Out of memory.". A third checks that a 600-character name passed to message 136 is cut to 259 characters, starting with "Cannot open file '". LastError has one test for the thread's last error and one where 0x2000BEEF gives "Unknown Error". DllError has one for numbering and the program title, and one for the 299-character cut. Every test opens its own MsgBoxCatcher.

I plan to fold each group into one test per function, with a short comment in front of each follow-on part. The other way would be a shared fixture that keeps the separate cases. But the cases are short, and they already read naturally as one sequence of calls, so a fixture adds structure without making anything clearer. The new names list what each test covers: SystemError keeps its existing name, and the LastError and DllError names gain "OrUnknownError" and "CutsAt299Characters".

The main thing to check is that running the calls in sequence doesn't change what each check sees. Every assertion here that reads the catcher reads only catcher.Last(), never a count, so earlier boxes in the same test don't affect the later checks. That is different from the tracing tests elsewhere, where a merged KelmDebug test has to move its box and trace counts to the running totals (one box, two traces). In the LastError test, the unknown-code part calls SetLastError itself right before LastError, so the last error left over from the first part doesn't matter. In DllError, the check that AfxGetResourceHandle equals GetModuleHandleA(NULL) comes before the long-text call. Since DllError restores the handle, it is probably still right for the 142 call that follows. The SystemInfo test sits between the old SystemError cases, so the moved checks go into the first SystemError test and SystemInfo stays as it is.

Nothing outside the tests needs to change. The functions under test stay the same, and the expected strings and lengths are copied as they are. The same consolidation is being done for the tracing tests, so these two files will follow the same pattern.

The merged tests should still pin down everything the old ones did. The type, icon and task-modal flag go first, on a fresh catcher. After that: the low-word masking of the id, the ASSERT on size 259 before the prefix compare, the "System Error" caption and exclamation icon for LastError, the "Unknown Error" fallback, and the 299-character limit for DllError. Keeping the ASSERT before the compare still stops the test early if the length is wrong.